When a command indents the text of a table cell, the result is a quotation alone in that cell. Reading it back puts a no-break space in front of the quotation, which shows up as an extra line that was never in the text. The round trip should keep the cell's lines as they were, with no space added.

In ReadElement, when a block child such as a horizontal rule comes first in a cell and only white space came before it, the code appends kNoBreakSpace whenever the child is not inline and OnlyBlanksFollow(st) holds. Otherwise it appends kNothing. That space probably exists so a lone block in a cell still reads the same without the surrounding white space. A blockquote, though, already shows its own lines. So a blockquote alone in a cell picks up a no-break space it never had, and the reader shows it as a new line. The fix is to leave kKindBlockquote out of the spaced case and keep the rule for every other block kind. That is narrower than dropping the space for all blocks, which would probably change how other lone blocks read.

For the test, the commands corpus keeps the value after redo. It then checks that, read back, this value holds no more no-break spaces than the command's own value. It counts them as the raw character and as the &#160; and &nbsp; references. This pins down that no space is gained without needing an exact match when the command is not marked redone.